Loading a saved marketing state accepts any list of new-product entries. An entry can name a slot that one of the scenario's own products already holds, or repeat another entry's slot, or be present without being marked introduced. Restoring from it then overwrites or duplicates products. Such saves should be refused instead.

In CMarketingWnd::load_state, walk_state fills new_products. The loop after it then rebuilds what the file does not hold from the entries that were introduced. Nothing checks the entries first. A file whose entry has an index below scenario_products_[family] would overwrite a scenario product. An entry not marked introduced would probably be added a second time. Two entries sharing one family and index would collide. A family at or past family_count_ would also index scenario_products_ out of range.

I add a validation pass before the rebuild and return false on any violation. Entries with a negative index stay skipped as unused. Fixing the entries up silently would hide a corrupt file, so I reject it instead. The duplicate check is a simple quadratic scan, which should be fine for small counts, though new_product_count's bound still needs a look. Tests should load a save with each bad case and check it is refused, and check that a valid save still loads.